When a system is found in the map, the view cannot always centre on it. Systems near the edge of the map stay off-centre, because the view cannot scroll past the map's extent. Finding a system should put it in the middle of the view wherever it lies. Fitting the map should still frame the map itself, not a larger area.

Today FitZoom and Fit both work from sceneRect(), and the scene rect equals the model's Bounds(). QGraphicsView will not scroll beyond the scene rect, so centerOn on a system near the edge clamps and the system ends up off-centre. The scene is going to grow its rect to OverlayRect(), which leaves room around the map. Once that happens, sceneRect() no longer describes the map. If I leave these two functions alone, fitting would zoom out to the padded area and centre on the padding's centre.

So I take the rect from scene_->model()->Bounds() directly. When there is no model, FitZoom gets an empty rect and returns 1, and Fit skips centring but still sets the zoom and fitted_. A test should find a system by a partial name and check that the viewport centre maps to within about two scene units of that system's position.